The signal chart's time axis only has category entries for positions that already hold a point. Before any reading, and while fewer than five readings exist, the axis has fewer than five categories, so the empty slots lose their place and their grid lines. The axis should always lay out all five positions, with blank labels where there is no point yet. The time labels that are actually shown should still match the series' point labels.

Today CSignalChartView::ShowSeries clears the category axis, then appends one category per existing point, at i + 0.5, using the point's label. Identical labels from points within one second get zero-width spaces appended so each is unique. The range is still set to -0.5 .. kPoints - 0.5. So the frame spans five slots, but only the filled ones get a category boundary and a grid line. I'll loop over all CSignalSeries::kPoints positions instead. Filled positions keep their point label. Empty ones get a label made only of non-breaking spaces, i + 1 of them. Because that count differs per position, each blank label is distinct, and it can't collide with real time labels. The existing zero-width-space dedup loop still guards anything else. Using an empty string wouldn't work: a category axis takes each label once, so several empties would collide, and the axis may not accept one at all.

The test currently expects categoriesLabels() to be empty before any value, and to hold one entry after one value. Both change. I'll add a helper that filters out labels that are blank after trimming. Then I'll assert that no label is shown before a reading, that the raw category count is 5, and that after a reading the shown labels equal labels(chart->Series()).